The control-font submenu under View offers four typefaces (MS Sans Serif, MS Serif, Tahoma, Times New Roman), but only one can be in effect. The menu draws them as independent checkboxes, not radio choices. It should show radio marks, so picking one clearly moves the tick instead of adding one.

Today CreateControlFontCommands builds four checkable QActions in a loop and stores them in FControlFontCommands. Each is connected through ConnectGuarded to ControlFontClick(index). Nothing ties the four together. The menu therefore renders them as checkmarks, and any exclusivity depends on whatever ControlFontClick or the update code does afterwards. The right behaviour is to make them a real single choice. I will create a QActionGroup parented to the form before the loop and add each command to it as it is made. A group is exclusive by default, so Qt draws radio indicators and unchecks the previous action itself.

The existing handlers stay as they are. Re-triggering the already-ticked item should keep its tick, and an exclusive group does not let a click uncheck its checked member. Setting the checked state from code should still work within the group, though that probably needs a look. The test should pin down that the group exists and is exclusive, that it holds the four actions in menu order, and that checkedAction() matches the chosen font. QActionGroup needs its own include.